The library exports a PNG reader that the program itself never calls. Only the tests use it, to check the pictures the renderer writes. Keeping it means keeping its error messages, its size limit and its failure tests in the public API. The library should offer PNG writing only. The tests should still be able to decode written PNGs and compare them pixel for pixel.

Today `ReadPng` sits next to `WritePng` in the library. It opens the file with fopen, reads it through libpng's simplified API, refuses pictures above `kMaxReadPixels`, composites alpha on black and fills a `Bitmap`. Its callers are tests: the PNG round trip, the render CLI frame checks and the scaled-picture test. It also needs its own failure test for a missing file and for a non-PNG file. I am moving the decoding into the test helper header, next to `ReadGif`. That helper opens the file with `png_image_begin_read_from_file`, reports a problem with `ADD_FAILURE` and returns an empty Bitmap instead of taking an error string. This keeps the call sites to one line. A failed read still fails the test, and the pixel comparison that follows then fails against the empty picture.

The library drops the declaration, the definition, `FileCloser`, `kMaxReadPixels` and the `<memory>` include. The helper header gains `<png.h>`, so the test target probably has to link libpng directly; I need to check that. In this test file the round trip switches to `test::ReadPng`. The failure test keeps only the write case, that a missing directory gives "cannot write <path>: No such file or directory", and it is renamed to match. The read-failure assertions go, because read errors are no longer part of the API.